The CLI's save flow now asks its questions through an interface, not through the editor's dialogs. The CLI's message-box logic only lives in the `CliDialogs::messageBox` member, which writes to that object's own stream. That logic should be usable on any error stream, so the new save-question path answers and reports exactly as the dialogs do.

Today the console answer to a message box sits inside CliDialogs::messageBox. It picks the default answer from the button bits of type and writes "lccdtool-cli: " plus the text and, if an answer was chosen, " -> " plus that answer. It writes to the member err_, and it ignores the title argument. The disc command is moving to a save object that takes its questions from a separate CLI object built on context.err. That object needs the same behaviour without holding a CliDialogs. So I turn the body into a free function that takes the QTextStream to write to, along with the text and type. The title parameter goes, since it was never used.

CliDialogs::messageBox probably becomes a one-line forward that passes err_. The header needs a declaration. Tests should confirm that each button type still gives the same answer and the same line on the stream passed in, and that an empty answer text leaves no arrow.